Several panels repeat the same raised, filled frame setup by hand, and one of them already differs slightly from the others. The setup panel should get its frame look from one shared place, so every raised panel looks and behaves the same. Its object name must stay unchanged.

Right now the SetupPanel constructor styles itself directly. It sets the object name "Panel3D7", a Panel frame shape, a Raised shadow, a line width of 2 and autoFillBackground. The same five calls appear in SignInPanel and AdminPanel. FindPanel repeats them with a width of 3. CopiesPanel uses setFrameStyle and skips the auto-fill, which is exactly how copies drift apart. I'll move this into one small shared helper in the ui directory. It takes the frame, the object name and an optional line width that defaults to 2, and I'll call it from each constructor. I prefer a free function to a common base class because every panel already derives from QFrame, so I don't need to touch the class hierarchy or the headers.

The object name must pass through unchanged, since style sheets such as FindPanel's "#Panel3D3" rule key on it. FindPanel's width of 3 has to survive through the optional argument. CopiesPanel will probably start filling its background, and that needs a look. A test should build a SetupPanel and check for objectName "Panel3D7", a Panel shape, a Raised shadow, lineWidth 2 and autoFillBackground true.